Screen reader users get no spoken word when a bulk transfer runs. The status and progress in the bulk transfer window change silently, and so do the main window's status fields and feedback line. The job's progress and messages should be spoken aloud, so that a blind user can follow a long transfer without polling the window.

Today displayChanged in BulkTransferWindow updates the status label, the progress values and the differences list, then stores the display in m_drawn. Nothing tells assistive technology that anything changed. A QLabel's text changing is not reliably voiced, and a screen reader does not read every progress-bar tick. I want one small helper, owned by the window and created next to the other widgets in the constructor. I call it at the end of displayChanged with the status text, the progress minimum, maximum and current value, and the `all` flag.

I don't want to raise accessibility events by hand in each place. The main window needs the same thing for showFieldA, showFieldC and showFeedback, so the helper is shared between the two windows. Its job is to throttle. The header comment says only the job's start, quarter points and end should be spoken, not every step, and a test should pin down that throttling. It also needs a look at edge cases: an empty range where minimum equals maximum, a repeated identical status that must not be spoken again, and a redraw forced by `all` that should not produce duplicate speech.